Several tests check that a call leaves all of its outputs untouched, or that two runs agree on every output. Today each output gets its own `EXPECT_TRUE(same(...))` line. This is repetitive, a new output is easy to miss, and it hides that the outputs belong together as one state. I want one assertion per check that compares all the relevant outputs at once against their snapshots or reference values. The messages that some of these checks stream today should still be attached to it. How strict each check is must not change.

Right now the split, reorient, extrude and boundary-loop tests follow the same pattern. They take snapshots of the outputs, make the call, and then repeat `EXPECT_TRUE(same(x, x0))` for each output. SplitQ4 checks `kept`, `split` and `out`. MeshReorient checks the connectivity and neighbour arrays, sometimes through dereferenced pointers like `*conn`. The extrude test checks `x`, `line` and `surface`, each with the same `<< what`. Every pair in a group says the same thing, "nothing moved" or "matches the oracle", but it is spelled out once per array.

I plan to let `same` take two `std::tie` tuples and compare them position by position. Each call site then becomes a single assertion: `same(std::tie(c1, nb1), std::tie(c2, nb2))`. I prefer this to writing a variadic `same(a, b, c, a0, b0, c0)` because with a flat argument list it is unclear where the actual values end and the expected ones begin. With two tuples the grouping is plain to read and the arity can vary. `std::tie` also avoids copying the large arrays, because it holds references to lvalues such as `*conn` and to the const snapshots.

The tuple version needs to accept elements of different types. The extrude test ties a `C` together with two `S` values, and the element types in the split test probably differ as well. So the overload should forward each pair to the existing element-wise `same` rather than assume one common type. It must work for two and for three elements. It should also refuse tuples of different lengths at compile time, not quietly compare only a prefix. I will need to look at the shared test helper where `same` is defined and add the overload there, so that the other test files that switch to this form, like the extrude and boundary-loops tests, can use it too. One cost is that a failure no longer says which of the tied arrays differed, only that the group did. The `<< trial` and `<< what` messages still give the context.

For tests of the helper itself, I want to pin down the following. Two equal tuples of mixed types give true. A difference in any single position, including the last, gives false. A single-element tuple behaves exactly like the plain comparison. In the rewritten tests, each call still ties every output it tied before, so none of them gets weaker.